When one row of the deviation card is empty or holds a magnetic heading out of range, every magnetic heading is refused. This holds whether the student types it or it follows from True and the variation. The student is told about that row even when the heading sits between two observed rows far from it. A card with one gap is useless for most headings. A magnetic heading should be refused only when an empty or bad row lies between the observed rows around it, counting across north. The message should name every such row. Compass headings should need only their own two rows.

Today `TableRowsRefused` takes the linked table and a list of needed rows. It builds the magnetic column itself and asks `RowsWithoutObservation` which of those rows are empty. For a compass heading the needed rows come from `RowsForCompass` and depend only on the heading. For a magnetic heading the window tests say the heading "needs every row", so any bad row anywhere refuses it.

The root cause is that the needed rows have to be known before the rows themselves are read. A magnetic heading is placed by comparing it with the observed magnetic headings, so which rows matter depends on which rows hold an observation. A `RowsForMagnetic` beside `RowsForCompass` cannot be written cleanly for that reason. I would rather have one search over the column, `FindInterval(HeadingFrom, heading, column)`. It walks the rows, skips the ones without observation, and returns the interval the heading lies in. That interval carries its start row and the empty rows it crossed, as `Missing`. `Interpolate(interval, table)` then works the deviation. `TableRowsRefused` changes to take the column and that missing list directly, so the search happens once and the refusal follows from it. The compass path goes through the same search with an empty column, since it never reads magnetic rows. In the library tests, `DevInterpC` and `DevInterpM` become small helpers built on `FindInterval` and `Interpolate`, and `Worked` and `TypedTable` hold a `MagneticColumn`.

`ShowInterpolation` stops copying `RowIndex` and `InterpolatedDeviation` from the result. The test helper carries its own `RowIndex`, which suggests the interpolation no longer has one. I still need to check whether anything else in the form reads those two members.

The edges need care, mostly around north. The north row may read 358, which is counted as -2. An empty north row means the turn starts at the next observed row, 49 on one card, so True 5 falls between 315 and 49 and is refused for row 0. With the last row empty, True 30 still works from the rows of 0 and 45. True 300 lies past 272 and is refused for row 315. On the worked card with row 45 empty, magnetic 358 is the north row's own and gives 2 W, Compass 000. 340 lies between 316 and 358 across north and gives 1 W, 341. 359, counted as -1, lies past -2 and short of 88, so row 45 is refused. A short file filling only 358, 42, 88 leaves magnetic 102 past 88, with five empty rows before north one turn on. The message becomes the plural form naming compass 135 through 315.

The existing window tests relied on "every row". For those, I choose headings whose interval really spans the bad row: magnetic 105 and 120 between 42 and 135, True 100 with variation 10 giving 110, and True 60 giving 065 between the rows of compass 0 and 90. I also add a heading that is now worked despite the bad row. Magnetic 205 lies between 182 and 228 and gives -2 + 23 × -1 / 46 = -2.5, 3 E, Compass 202, with no message.

The row-without-observation table test should cover a card with row 90 empty, its north row also emptied, the north row alone empty, the last row empty, and the worked card with row 45 empty. Each case pins the boxes shown and which rows are told of, or that nothing is told. Compass 150 there needs only the rows of 135 and 180, and compass 100 is refused for row 90.